Selector interning is only checked from a single thread today. The runtime is called from many threads at once, and nothing shows that two threads registering the same name get the same selector, or that a selector's name stays intact while other registrations grow the table past one storage slab. I want a test that hammers sel_registerName from several threads, with both private and shared names, and confirms that each name maps to exactly one selector, that sel_getName returns the right text, and that no two names collide.

The existing SelectorsAreInterned test checks, on one thread, that building the same string two ways yields one SEL, that different names differ, and that sel_getName round-trips. That says nothing about concurrent callers. The interner probably stores names in fixed-size slabs and hands out pointers into them. So the risky moments are two threads racing to insert the same name, and a new slab being allocated while another thread reads or inserts. A lost race would give one name two selectors. A bad slab hand-off could leave a selector pointing at the wrong or torn text. Either would break selector equality everywhere.

I start four threads. Each registers 700 names unique to itself and 700 names shared with the others, interleaved, so the table grows well past what one slab likely holds while other threads are contending for it. I record every SEL per thread and only check after all the joins, so the assertions do not add their own locking.

The test then checks several things. Every thread's shared vector equals thread 0's, which means one selector per shared name. Each own selector's sel_getName gives back the exact expected string, and registering that name again returns the same SEL. Each shared selector names its own index. Finally I gather all own and shared selectors, sort them, and use adjacent_find to show no two distinct names share a selector; that needs the algorithm header. Whether the interner itself needs fixing to pass this is something I still have to check against its locking and slab growth.